The matrix unit tests are longer and more repetitive than they need to be. Layout, transpose, products and determinants are spread over three small tests. Vector results are compared one component at a time. The print test runs its own stdout capture and flush, which other test files repeat too. I want the file shorter and in line with the shared test conventions the rest of the suite is moving to. Every behaviour it pins down now must still be pinned down, including the row-vector order in which a product applies its factors and the exact print format.

The file currently has three tests that each check a little. LayoutAccessAndTranspose checks that a default kivMatrix is identity, that m[r][c] and *m.index(r, c) agree with row-major storage, that writing through index lands in m.m[9], that transpose() returns a copy, and that identity() resets the matrix. ProductSumAndDifference checks a*b, a+b and a-b exactly. It then pushes kivPoint(1, 2, 3) through a and b, both stepwise and combined, and compares x and y with four separate float asserts. Determinants checks det2x2, two det3x3 cases and two det4x4 cases. PrintFormat wraps print() in gtest's CaptureStdout, an explicit std::fflush(stdout) and GetCapturedStdout.

None of this is wrong, only verbose. Other test files are being tightened the same way, with fewer separate TESTs and shared helpers for common chores. So I will fold the three into one test, LayoutTransposeProductsAndDeterminants, and take the point comparison and the stdout capture from a shared test_support.h. I still need to confirm what that header provides. I expect an expect_near overload for two kivPoints with a tolerance, and a captured function that runs a callable and returns what it wrote to stdout. Putting the capture in one helper means the flush is handled in one place and not forgotten in each test. I still need to check that captured really flushes before it reads the output.

For the layout loop, one EXPECT_TRUE that combines both accessors and streams the index keeps the coverage, and a failure still says which element broke. The identity checks on the reset matrix and on a default-constructed one also merge into a single assertion.

For the products, I keep the exact a*b, a+b and a-b checks. For the row-vector order, I compare (p * a) * b against kivPoint(12, 4, 3) with tolerance 0. The literal a*b check already pins the composed matrix, so a stepwise result matching the hand-computed point is enough to show that A applies first. The separate p * (a * b) computation adds nothing. The new check also covers z, which the old one skipped. z stays 3 because neither matrix touches the third axis. Exact equality is fine here because everything is small integers.

For determinants, I drop the diagonal det3x3 case (24). The non-trivial det3x3 case (-3) covers the same cofactor code with a less trivial matrix. The sign-flip comment should sit beside the pair of det4x4 assertions, 120 and -120, since the point is the contrast between them. PrintFormat keeps its expected string byte for byte and only changes how the output is gathered.

To test this, the merged test should still fail independently on each property. The loop reports its index. The identity, transpose-copy and m.m[9] write checks stay separate assertions. The products keep zero tolerance, so any ordering mistake shows up as a wrong x or y. The print test must still catch a wrong field width or a missing trailing newline, which the unchanged expected string does. I should also run the whole suite to make sure the new include does not clash with anything already defined in the file's anonymous namespace, such as expectNear or wellConditioned.